Publishing a page to the remote site uploads the page, its sounds, the applet class, the player script and the resource file, but it leaves out two kinds of supporting files. Extra copies of sounds are not uploaded, and neither are the data files the player needs beside the page. The published page then refers to files that are missing on the server. All of these files should be uploaded before the page itself. The progress display should keep counting only the files it already counts, so its totals stay correct.

PublishRemotePage sends files through a local lambda, send. It records the shown name in announced, checks observer_.CancelRequested(), and calls observer_.ReportTransferring(shown, false). It then reads the local file and runs WithRetries, which re-announces the file as a repeat with ReportTransferring(shown, true) before each further attempt. The order is fixed: the sounds, then the applet class, the optional player script and the resource file, and last the page itself, written through temp as the commit point. Nothing walks files.sound_copies or files.player_data_paths, so those files never reach the server.

I want these files to go through the same path, so that cancellation, retries, the local read error and EndPublish cleanup all behave as they do for every other file. The progress observer, though, probably counts a fixed set of files. Announcing the extra ones would push it past its total. Writing a second, silent upload routine would copy the retry and cancel logic. Instead I give send a quiet parameter that defaults to false. When quiet is set, both the first announcement and the repeat announcement are skipped. announced is still set, so a failure on a quiet file is still reported by name through EndPublish. The existing callers are unchanged.

Sound copies go to layout.SoundPath(copy), right after the regular sounds. Player data files go to layout.BesidePage(data_file), after the resource file. Both come before the page, so the page is still committed last. I still need to check that PublishFiles has these two fields and that BesidePage exists on RemoteLayout. Tests should check four things: both kinds of file are uploaded before the page; the observer receives no transferring report for them, even on a retry; a failure in one of them ends the publish with that file's name and never places the page; and a cancel request is honoured before a quiet file is sent.